The zqcli tests still need the whole main window to run. The download test drives the window's download button and SAVE. Two export tests open a file in the window and compare its 导出文本 and 导出选区 output with what zqcli writes. This ties the command-line suite to widgets, dialogs and window state that zqcli never touches, so a window change can break CLI tests for no CLI reason. The suite should check zqcli against the instrument and data layers that both front ends share, with no window involved.

Today the download test runs zqcli against the simulator, then runs a second simulator and builds a TestWindow on it. It sets a keep directory, clicks `downloadButton`, waits for the port to close with data held, then saves through the stubbed dialogs with `onSaveClicked` and compares bytes. `exportMatchesTheWindow` and `exportARange` do the same for text and CSV: open in the window, export or select a range, and compare with the CLI's files. All of this depends on `support/window.h`, `support/line.h`, `QPushButton` and the window's dialog stubs. That is a lot of GUI machinery standing between the test and the one thing it checks.

The question these tests really ask is whether zqcli writes the same bytes the program's shared layers would produce. For download, that means the record the instrument layer hands over after a download, serialised with `zq::dataFileBytes`. So I want a small bench that owns an `Instrument` on a device. I plan to put it in `support/bench.h`, along with record helpers in `support/records.h`. On it, `start()` returns the error text, empty on success; `idle()` says the port is done; and `settled` collects the finished records. The download comparison then becomes: set `watchMs` to 200 as before, require `start()` to return an empty string, wait up to the same 20000 ms until it is idle with something settled, check the count, and compare `got.ZQ` with `dataFileBytes(line.settled[0].record)`. This is tighter than before. It compares against the serialiser directly instead of against another file written through SAVE, which may add its own handling.

I could keep a slimmed window and just stub less. But the point is to cut the window out of this suite altogether, and the same bench serves the port and online tests. Those tests are dropping their window paths too.

The window-based export tests do not translate: their whole subject is window-versus-CLI parity. I'll drop `exportMatchesTheWindow` and `exportARange`. Those two tests carried checks beyond window parity that still need a home, and I need to look at whether the remaining tests cover them. First, one missing input makes zqcli exit 1, names the missing file, and still exports the others. Second, `-o` pointing at an input is refused and the input left untouched. Third, a `--first`/`--last` range export matches `zq::exportText` or `zq::exportCsv` called with `{0, 120, 179}`. If nothing else pins these, they should come back later as window-free tests.

Edge cases in the download test stay as they are. A non-zero exit still checks that no `got.ZQ` was written and returns early. A short run is still accepted only with `--style`, with the full `kSeqReadings`, or with the "只收到 200 个读数" message. The second run without `-o` must still produce a fresh name containing "-STYLE". One thing to watch: `settled[0]` assumes the first settled record is the download. The count comparison against `readings` guards that, and the test fails rather than crashing only because `isEmpty()` is checked first.

In this file, the includes change: `QPushButton` goes, and the header comment no longer mentions comparing with the window. The slot list loses the two export tests. The other suites that used `TestWindow` for port errors and live polling move onto the same bench, so `bench.h` has to offer `startPoll()` and a `status` list as well. The tests should pin the exact bytes of the downloaded file against the serialiser, and that no window is needed to run them.